When the export verification marks declarations, it writes the marks in a single transaction. Nothing checks whether those writes or the final commit succeed. If the database fills up partway through (for example "Disco pieno"), the run carries on as if everything was marked. The caller cannot tell how many declarations are really marked for export or why marking stopped. The wanted behaviour: after a failed mark, no further marks are attempted, and the error is reported only once. The run should also say how many declarations the export will actually find marked, so the dialog can show the true count and explain the gap.

Today verificaDichiarazioni opens a db::Transaction when marking. It then calls dbClass->Execute to reset saExp and to set saExp = -1 on each declaration below level 2. At every exit it commits through commitMarks. The return values of Execute and commit are ignored. On a full database, every mark after the first failure fails again, and the commit may be refused. The caller only sees the level counts, which no longer match what is marked. Counting the declarations below level 2 is not enough.

I'll route every marking write through a small lambda, marca. Once an error is recorded in m_erroreMarcatura it refuses further writes. On failure it stores quvCnn.lastError(), so later marks don't produce a string of identical errors. Successful marks increment m_marcate. commitMarks checks the commit result. If a commit fails with no earlier mark error, it records the commit's error and shows it once with notice::error. I expect a failed mark's message to have been shown by Execute already, though that still needs a look. Whenever there is a marking error, I reset the transaction, since a refused commit rolls back. I then recount with SELECT count(*) FROM SezAnag WHERE saExp <> 0, because after a rollback the in-memory tally is unreliable. If the scalar is invalid, the count falls back to 0. Both members are reset at the start of each run.

The header needs marcate() and erroreMarcatura() accessors. The export dialog should use them for its caption and for the status of an export that writes nothing. Tests should fill the database at a chosen declaration through a trigger plus max_page_count. They should check the "Disco pieno" message appears exactly once and that the marked count reflects what the database holds. One case should fail from the first declaration on. In the other, one declaration is marked before the failure, and the empty export run then explains why the other was not marked.